When a LUT is written for a camera's colour space, its first comment line still says the input is sRGB-encoded, display-referred RGB. The space notes right below it then name the real input, such as S-Log3, so the header contradicts itself. Files whose notes name an input space should drop the sRGB clause, and our reader must still recognise them as our own files. A dark .3dl must keep reading back as 12-bit output.

Today commentLine() takes no arguments and always ends with "Input: sRGB-encoded (display-referred) RGB." The cube header, the shaper-layout cube and both .3dl flavours put that line ahead of the notes. So a LUT baked for V-Log or S-Log3 says "sRGB" on one line and the real input space on the next. I'll give commentLine the notes span. When any note starts with "Input: ", the line ends right after "Created with Lumivert." and the note supplies the input. Every header builder passes its notes through, and with no such note the output stays byte-identical. The reader matters too. startsWithOurComment compares the first line with commentLine(), and that match probably feeds how a .3dl's output depth is inferred. Otherwise a dark .3dl, where every value is below 1024, could be read as 10-bit. The reader should accept either form of our line. It can build the short one by passing a single "Input: " note, so it doesn't duplicate the wording.

The test writes a dark table both as .cube and as .3dl with S-Log3 and Rec.709 notes. It checks that the header reads "# Created with Lumivert." followed by the two notes in order. It checks that "sRGB-encoded" is absent. It checks that reading back matches within 1/4095 in the red channel of each value, which pins down the 12-bit interpretation for .3dl.